When a grid's scroll bars are set to stay visible (ScrollBarAlways, for example saBoth) and the grid has nothing to scroll, sizing a column or a row breaks that setting. This happens both when the user drags a column border and when the program sets a row height. The bars should stay visible and disabled through any such resize, as they were before it. Applications that rely on bars that are always there should not have them vanish or lose that state.

Today colWidthsChanged and rowHeightsChanged in TExtStringGrid pass control to the base grid. Then they reapply the proportional ranges through UpdateProportionalHScroll and UpdateProportionalVScroll, and then lay out the cell controls. The comment there says this restores "the plain range the bars were given" so the thumbs show how much is in view. Nothing in that sequence brings back the always-visible state. When the content fits, resetting the range probably leaves a bar with no range, and it then gets hidden, so the ScrollBarAlways setting is lost after any resize.

The smallest consistent fix is to call UpdateScrollBarsAlways(false) right after the proportional updates in both handlers. That reapplies the always-visible state on top of whatever range was just set, and it runs before LayoutCellControls, which then works from the final bar layout. I put it in these two handlers rather than in the mouse-drag code, because a size set by the program reaches the same handlers. The meaning of the false argument, probably "don't force a full recompute", still needs a check in UpdateScrollBarsAlways. So does whether it behaves well when ScrollBarAlways is off.

The test should turn on goColSizing, use a small grid with four rows and saBoth, and run two cases. In one, a column border is dragged 30 pixels wider. In the other, setRowHeights(2, 40) is called by the program. After each, both the vertical and the horizontal bar must report visible but not enabled, and the Qt scroll-bar widgets themselves must be visible.